QueuePair is meant to add both blocks to the delayed queue or neither. Today it keeps that promise only through an awkward rollback that rotates the whole queue when the second append fails. I want the same all-or-nothing result from code that is simple enough to check by reading.

At present QueuePair appends `first` to mDelayedBlocks and then tries to append `second`. If that second append throws, the catch block walks the queue once around, moving each older handle from the front to the back. That leaves `first` at the front, where it is removed before the exception is rethrown. It works, but the reasoning that the rotation allocates nothing is subtle and lives only in a comment. Appending can only fail when the queue cannot grow, so it is simpler to make room for both entries before touching the queue. After that, neither append should fail, and the try/catch can go.

The point I need to check is the reserve semantics of this container. If reserve takes a total capacity rather than a count of extra slots, a plain reserve(2) does not cover a queue that already holds entries, and the argument would have to include the current size. A test should pin down that both blocks end up at the back in order, with earlier entries untouched, and ideally that a failure to grow leaves the queue as it was.